Several technique test files each define their own copy of the same small test helpers, chiefly the one that lists every shown or added line after the title. Those copies should live in one shared test support place. That way each file drops its duplicate, and a change to how transcripts are read is made once.

This steal test file has its own local LinesAfterTitle. It takes the RecordingPresenter's Messages(), drops the first entry when the list is not empty, and returns the rest. The flick, blow and simple-technique test files carry the same copy, along with other repeated helpers such as IconNamed, kBare, Exchange and Mirrored. Keeping them apart invites drift: one copy could change its handling of an empty transcript and the others would not follow.

Since the other technique tests are moving to a shared technique fixture header, this file only needs to include support/technique_fixture.h, bring the name in with a using-declaration next to Card and DuelSide, and delete the local definition. The Figures struct and Seat stay local because they are specific to theft. Wrapping or renaming the helper would just add noise. The existing steal assertions should keep passing unchanged. The shared version must keep the same empty-transcript behaviour, which I still need to confirm in the header.